Building or rebuilding an index reads every record of the table in full, even though the key expression only looks at fields near the start of each record. On wide tables this moves far more data than needed. Index building should read only as much of each record as the keys use, and the results must stay correct when the file shrinks or grows under an open table.

Right now the index reader in the work-area code calls readRecords in blocks of about a megabyte and hands out whole recordLength() slices. A key expression reads only a prefix of the record, up to its last field. Once KeyExpr can report that prefix through recordBytes, a reader can ask the table for just the first `head` bytes of each record in a run. For a mapped file that can be a gather from the view, so the rest of the record is never copied. The other way would be to keep readRecords and trim afterwards, but that still copies everything. I keep that path as the fallback when the view is not mapped or `head` is the full length, and when the gather or the last-byte check fails. The count check is copied into a helper that the new reader uses, while readRecords keeps its own copy of the same logic.

The tricky case is a file cut short under an open table. Records inside a count seen before may be gone, so a gather alone is not enough. I check the run's last byte through fromView, and if it is not there I reread whole records. The test extends the cut-off/added-records case. While the file is short, reading heads over a counted run should throw DbfError. After the file is restored, heads of 4 bytes should match the record prefixes. An oversized head should come back as whole records, limited to the two that exist from record 19.